Keys, special keys and menu buttons each change world and display settings through their own code, so limits, side effects and status messages can differ by input path. Every setting change should behave the same whichever input makes it.

Today the star field test file also checks `StarField::limitInnerDiameter`. With `outerDiameter` at 2.0, an `innerDiameter` of 1.95 is cut to 1.8, nine tenths of the outer. A value of 1.7 is left alone. So the star field owns a settings rule, and each caller has to remember to invoke it after changing a diameter. That is the kind of per-caller duty that lets key and button paths drift apart. The keyboard code already shows this: it keeps its own `lastGroundHeight` and builds its own status messages.

I want the cut applied in the one place where world settings are pushed into the scene, probably next to `applyWorldSettings`. Then the star field only places stars and picks their colours. That means dropping this test here and updating the file's header comment to match. The same boundary then needs a test where the rule now lives. An inner diameter of 1.95 against an outer of 2.0 should end at 1.8 whichever input path sets it, and 1.7 should pass through unchanged. The star field callers still need a check that none of them relies on the old method.